When a serial device's own name contains an ampersand, for example a vendor called "Silicon Labs & Co", the COM-port context menu on the field treats the "&" as a keyboard-shortcut marker. The character vanishes and the next letter gets underlined. Menu entries should show device names exactly as the devices report them.

Today MenuEntry builds the action text straight from PortSummary, with the COM number or the "no COM number" reason added. That text comes from the device, and it goes into a QAction, where Qt reads "&" as a mnemonic. The fix belongs where the entry text is made, not where each action is created. I rename the current builder to DescribeEntry and keep MenuEntry as a thin wrapper that doubles every "&". That way any other caller that needs the plain description can still get it, and the escaping lives in one place, tied to the menu. Escaping inside PortSummary would be wrong, because the tooltip uses it too and must show a single "&".

The tooltip has a related worry. Qt guesses rich text from the start of the string, and the fixed Purpose() line comes first, so a device name cannot push the tooltip into rich text. I add a comment so that order is kept. The context-menu test should switch to a device whose vendor contains "&" and expect "&&" in the action text.